A damaged battery log can hold current values at the very ends of a 32-bit integer, or values beyond them. Opening such a log today sets the current axis from numbers that cannot be made whole reliably, so the axis limits are undefined and the ruler and mouse readouts can show nonsense. The current axis of such a log should sit exactly at the 32-bit limits. The ruler's current difference and the mouse position readout should be correct across that whole span, about 4.29 billion mA, and must not wrap around. A damaged file should never make the chart misbehave.

Every axis value and time in the control is made whole by a small helper, `Whole`. It sits in an anonymous namespace and does `static_cast<qint32>(std::nearbyint(value))`. The rounding is fine, halves go to the even neighbour. The cast is not. When a damaged log gives a value past the 32-bit range, or an infinity, or a NaN, the conversion is undefined. So the axis limits, and everything measured from them, depend on whatever the platform does. Nothing upstream stops such values, because a damaged log can hold any number.

I want `Whole` to clamp first, to -2147483648.0 and 2147483647.0, and then round. A NaN gives 0, since clamping a NaN does not help. Holding at the ends keeps the axis usable and matches what the file roughly says. I also want `Whole` declared in the header with a comment that states this contract, so the rest of the control and the tests share one rule for making things whole instead of each caller guarding on its own. Even with clamping, the span max − min of an axis held at both ends is 2^32 − 1. That does not fit in a qint32. The ruler and mouse-position arithmetic probably needs a look to make sure the difference is taken in double or 64-bit and not in 32-bit integers.

The test needs a log whose rows are fully under its control, so I am splitting `OpenHour` into an `OpenRows` helper. Each database file gets a counter-numbered name so that several opens in one test don't collide. The new test puts one current at INT_MIN and the rest at INT_MAX. It asserts `CurrAxisMin`/`CurrAxisMax` are exactly those limits. A 45-twip ruler drag should read "dI:42949673mA", which is 4294967295 × 45 / 4500 rounded. The mouse halfway down the plot should read "-0.5mA". That pins down both the clamping and the wrap-free span.